When two secondaries in a crew use the same station name, the newer hello replaces the older connection, so one station silently knocks the other off. On a show this drops a working monitor without warning, and two stations of one name can keep pushing each other out. I want the station that is already in to stay in, mirroring and chatting as before. The newcomer should wait outside the crew, with both stations seeing the name twice in the roster and both warned. When the first one leaves, the waiting one should take its place at once, history included.

Right now the hub treats a second hello under a name an open connection already holds as the same station coming back. It closes the older connection and keeps the newer one, which is what the hub test AStationThatSaysHelloAgainReplacesItsOlderConnection pins down: the first peer closes and the connection count drops to one. That is fine for a true reconnect. It is wrong when two different machines are both called "Stage", because the one that was working is thrown out by a stranger.

Refusing the newcomer outright would be the obvious alternative. It would have to retry in a loop, and a genuine reconnect racing its own stale socket would be refused too. Keeping the old replacement rule is the very problem. So the newcomer stays connected but is held out. It hears nothing except rosters, and nothing it sends is relayed. The roster lists the name twice, so everyone can see it. Once the older connection closes, the waiting one is promoted. A reconnect therefore just waits until the stale connection closes. That is probably why the hub now takes a clock and a watchdogInterval, so dead connections get noticed instead of holding a name indefinitely; I still need to check how that watchdog decides.

On the secondary side the client needs to know it is the one held out and not the one let in. Both receive the same roster with the name twice. The rule I want is this: a roster lists this station's name twice without having listed it once since this station's hello. Only the newcomer sees that, because the first one had its name listed once before the newcomer arrived. The newcomer then reports nameClash, stays at connecting to the primary, and does not count as connected enough to send. A later roster that lists the name once takes it in. After that, another station of the name showing up changes nothing for it. CrewLink exposes this, and otherStations keeps each station's own name among the others, so the Crew tab warns on both. The window also needs to say why a kept-out secondary is greyed out, on the monitor, in the chat status and in the tab.

There are edge cases to cover. A repeated hello from the waiting connection must not log the warning again. The primary itself must not report a clash and keeps showing sharing to one station, since only one secondary is really in, even though secondaryConnectionCount is two. Chat from the waiting station must not reach the primary's chat. Intervals must reach only the admitted one.

In this file the new CrewLink test runs all of this end to end over real links. It starts a primary and a first "Stage" and confirms the first receives a shared interval. Then it brings in a second "Stage" and waits until the second reports a clash and the first's stations read FOH, Stage, Stage. It checks the second's status and sending flag, everyone's station list, the primary's status and missing clash, and otherStations on both secondaries. It also checks that the "Kept a secondary out of the crew: another one is called Stage" line is logged exactly once. Next it checks that a second share mirrors on the first and that only the first's urgent message lands in the primary's chat. Finally the first switches to standalone, and the test checks that the second becomes connected, the roster shrinks to FOH and Stage, the second gets a two-message history, and it then receives a share.

The test needs LogCapture for the log count and SyntheticIntervals for intervalWithSpectrum. While I am here, link() should take its options by const reference, since it only passes them on to the constructor.